The store's "Get Directions" and show-on-map buttons send Maps the store's coordinates together with the mall's name. Maps can search for that name instead of using the coordinates, so people may be sent to the wrong place. Both buttons should take Maps to the store's exact coordinates, and the call to Maps and its analytics event should otherwise stay as they are.

Right now launchMapsWithCoordinate and launchMapsWithOutDirectionsWithCoordinate each get the store's position from storePosition and return early if there is none. They then build a Maps link from that position plus store.getMall(), one through MapsLinks::directionsFromCurrentLocation and the other through MapsLinks::place. The mall's name goes into the link after the coordinates, and Maps may treat it as a search and look it up. When that happens the coordinates are ignored and the user can be taken to a different location. The fix is to pass only the position to both builders. I don't want to clean up or quote the mall name instead, because any name in the link still gives Maps something to search on.

The early return when there is no position, the trip through URLOpener::shared(), and the getDirectionsEvent call all stay the same. I'll put a short comment above the two functions explaining why the name is left out, and change the header comment, which currently says the store's place is named by its mall. The MapsLinks builders need to accept a call with only a position, and I still need to check whether anything else passes them a label. The MapsLinks tests should check that both kinds of link carry the coordinates and no name.